The network control needs three behaviours covered by tests. A frame with a NUL byte inside must arrive whole, not cut short at the NUL. Opening a link to a terminal that is already connected should report it as up again without dialling a second connection. If the listening port is already taken, starting the service should report the listen failure, but the service must keep running so links to terminals can still be opened. Without these, a busy port or a repeated open could silently break traffic to terminals.

The FrameSplitter data rows cover CR inside a message, empty lines and the size limit. They don't cover a NUL byte, which is where conversion through C strings would truncate. I'm extending the "CR inside" row to carry a NUL as well. Both the input chunk and the expected message have to be built as byte-array literals with `_ba`. A plain string literal would stop at the NUL itself, and the row would fail on the cut-short input instead of testing the NUL.

In the link test, after the link drops and the terminal's reply is read, I call `open(m_first)` once more and expect 0. I then wait for `m_events` to reach two entries, meaning the link announced its state a second time. The brief `qWait(50)` gives a stray connect attempt time to arrive. After it, `m_terminal` must have no pending connections. This pins down that reopening a link that is up reuses it rather than connecting twice.

For the callers test, once the service is started again I build a second `TcpNetworkControl` on the same table. It is given the first control's `listeningPort()` plus another port, 8499. Its `StartService` must return `NetworkControl::ListenFailed`. The important part is what follows: `OpenLink` to `m_first` must still return 0, not a stopped-service code. If the production code currently treats a failed listen as "service not started", it probably needs adjusting so that outgoing links stay open when listening fails. That still needs a look in the control's start-up path.